In the harbour, a keyboard or screen-reader player has no way to learn that Tab reaches the ship berths, what state each berth reports, or that Enter or Space on a berth chooses that ship. The in-game list of added keys should explain this so the feature can be found.

The `touchesAjoutees()` list holds the keys the game adds, and each entry has a key, an optional `Commande`, a label and a spoken explanation. One entry already has no key and no command. It explains that Tab walks through our fleet and then the enemy sea. Berths can now be reached by Tab from the harbour's sea. Each berth's accessible name carries its state ("à quai", "choisi", "parti"), and Enter on a berth takes its ship out the way its Control key does. None of this is in the help yet, so a blind player would have to find it by chance.

I am adding one more entry of the same keyless kind, with an empty key, `std::nullopt` for the command and an empty label. It goes right after the existing Tab entry, so the two Tab explanations are read together. It needs no key because Tab and Enter are not shortcuts the game binds. A test could check that this entry's text appears wherever the key list is shown or spoken.